Several namespaces use cryptic abbreviations, among them fnd, gw, rx and charts. Some store accessors are oddly named as well, such as shareViewModel and resetShareViewModel. Readers have to guess what these mean. The names should be spelled out in full (foundation, gateway, reactive, quotecharts) and the accessors made uniform, so that tests and code read plainly.

This test pins the settable app clock to 16:30 UTC, which is 00:30 in Beijing. It checks that a 15:50Z headline reads as a date ribbon and a 16:10Z one reads as today, then resets the clock with setNow(std::nullopt). It names the clock through the abbreviated fnd namespace. Once the namespace becomes foundation, every fnd::Clock reference stops compiling, so these two calls have to move with it. Nothing in the test's logic changes: the same times, the same expected ribbons, and the same reset at the end.

The rename runs across the project, so other tests need the same edits. The calendar-weeks and power-chart tests use the clock, and the headline influence screen test uses gw and the FollowedThemeStore accessors, which become gateway and shared/resetShared. The tech-line tests use charts and rx, which become quotecharts and reactive. I keep the old aliases out rather than leave both names around, because a full rename is the point. Building all test targets is the check that no old spelling remains.